Several end-to-end tests run the headless panel against the simulator over a pty, and each one carries its own copy of the same setup and teardown. That means preparing the root, starting the server, switching to a virtual clock, starting the panel, and later resetting link, status, setting-request and logging state. The copies have already drifted: the hardware test resets the language state and the switch-test walk does not. I want these suites to share one fixture, with a small per-suite choice of start time, frozen physics and driver window, so that future wire tests start from the same clean state.

Today the hardware dialog test fixture does everything itself. Its SetUp prepares the root, starts a SimServer on a pty with realPace off and physicsFrozen on, and moves the platform to a virtual clock at 2016-03-07 10:20. It installs an asker that always answers No, starts the panel headless on the server's slave path, and creates a TEST_DRIVER window with a 50 ms timer that presses the queued dialog steps. TearDown undoes this and resets UI, link, dryer status, setting request, logging and language state. The fixture also holds its own StepUntil, which advances the clock 5 ms at a time and waits up to ten real seconds for any link cycle started in that step to be served. It also holds a SimRegister helper that snapshots the simulator to read one register. The switch-test fixture repeats most of that SetUp and TearDown, but it leaves physics running, creates no driver window, and never resets the language state.

The need is to stop keeping the same wiring in several places. The gap in the switch test's teardown shows how the copies drift apart. I am moving the shared part into one base fixture, e2e::PanelOnTheWire, which both tests derive from. Each suite tells it what it needs by overriding Setup() to return an e2e::WireSetup with a start time, a physicsFrozen flag and a driver flag. The hardware suite only gives the start time, so the defaults probably have to match what it does today: physics frozen and the driver window on. The switch test sets physicsFrozen to false and driver to false, because it runs its own DriverProc and relies on the link's cycles arriving at their real pace.

I considered a helper function that each SetUp calls instead of a base class. I dropped it because the teardown and the members (the temp root, the server, the panel options, the started flag, the driver handle) need to live with the setup. With a base class, gtest calls SetUp and TearDown in the right order, and a failed start still leaves the cleanup correct. StepUntil moves into the base unchanged in purpose. The register reads in the hardware tests become Sim().reg[index], which probably takes a fresh snapshot on each call. In the multi-register predicates each index is then read from its own snapshot. That is acceptable here, since the predicate is polled until every value matches.

RunDialog keeps its role but hands the step list to the base through Drive. The base now resets g_steps, g_next and g_idleTicks before each test rather than the fixture doing it. After the move, the hardware test no longer needs chrono, thread, SettingRequest.h, LogTick.h, Panel.h, Ticks.h, SimServer.h, DialogDriver.h or ProgramSupport.h directly. It does need utility and vector for the step list it moves. The using-declarations for LinkWakeCount and the three reset functions go with them, and AnswerNo leaves both files. The switch test drops its own includes for Files.h, LogTick.h, Panel.h, Ticks.h and SettingRequest.h in the same way.

There are edge cases to watch. The switch test's walk runs on its own timer window, so with driver off the base must not register TEST_DRIVER or arm a second timer that could press steps. Because both suites now share one teardown, the switch test will reset the language state too. I should check it does not depend on state carried between tests. The virtual clock must still be restored to real time last.

For verification, the existing assertions already pin the behaviour. Accepted hardware must show up in the simulator's fan/heater, module and length registers while the fuel type stays 0, and the echo must retire the pending row. The chosen burner modes must land on registers 106 and 105 while 101 to 104 stay 0. The switch-test walk must still complete with physics live. All three should pass unchanged on the shared fixture.